The sign-in loopback listener can still be kept from the browser's redirect by other local processes. When every waiting place holds a connection that has sent a request line, a new connection is refused, and that may be the browser's. A burst of silent connections arriving right after the redirect, before the listener has read it, can also push the redirect out. Dribbling a byte now and then also extends how long a silent connection may stay. No connection should be turned away, a redirect that has already arrived must always be served, and every connection should get one fixed time to finish its request.

Today acceptPending makes room when connections_ reaches maxConnectionsWaiting (16). It drops the oldest connection that has no newline in its received bytes. If every waiting connection has a request line, it aborts the new socket. Each connection gets an idle time-out of 10 seconds, measured from acceptance and then from its first byte. The `spoke` flag and dropIfIdle track this. A request that has begun must be whole within the idle time after its first byte.

That leaves two ways to shut out the redirect. First, a neighbour can fill every place with request lines that never end, renew each one as it expires, and so have the browser's connection refused. Second, the choice to drop looks only at what the listener has already read. If the browser's whole request sits in the kernel buffer and silent connections pile in right after it, the redirect still looks silent. It is the oldest such connection, so it is dropped unread. Refusing a newcomer is the real flaw, because no rule about who stays can tell the browser apart from a neighbour.

So I stop turning anyone away. Room comes from a loop, makeRoom. It asks nextToGo for a candidate: the oldest without a request line, or the oldest overall when every connection has begun. Before dropping it, the loop calls waitForReadyRead(0) on it so that anything already buffered is read. If the received size changed, or the connection is gone because it was whole and served, the loop looks again instead of dropping it. Serving can finish the wait, so after making room acceptPending has to check finished_ and abort the new socket then. I also replace the idle rule with one deadline from acceptance, requestDeadline, at 3 seconds. The `since`/`spoke` pair becomes a single `accepted` time and dropWhenIdle becomes dropWhenOverdue. A short, fixed deadline limits how long renewed request lines can hold places. Raising the limit to 64 makes the table harder to fill. dropIfIdle goes from the public interface, and callers probably need a look.

Edge cases: the candidate's read can serve it while the table is still full, so the loop must re-check finished_ each time round. A read that brings only part of a request still counts as progress, so that candidate is spared and the loop picks again. Dropping the oldest begun connection can drop a real but slow browser request. With the deadline as short as it is, that trade seems right.

The tests follow. The early-request test now expects the single sleep to be requestDeadline. The silent-connection test no longer relies on a byte restarting the timer. A connection accepted one second before the others' deadline outlives them and is then dropped at its own deadline. The "turned away" test becomes "oldest makes room": the late connection connects, the first begun one is dropped unanswered, the rest stay open, and the late one's redirect is served. The dribbling test loops up to requestDeadline.

New tests need a client that connects and writes before the listener's event loop runs. That is probably what KernelClient provides, and its existence in the support code needs checking. A parameterised Crowd suite puts silent connections right after the redirect, on an empty table and on a nearly full one. A renewal test holds every place with request lines, re-opens each as it closes, and advances the clock. In every case the redirect must land and the browser must get the answer.